The alias and catalog code in this file repeats itself. Alias_GetValue, Catalog_GetId and Catalog_GetMetaFile each repeat the same steps: clear the caller's buffer, check that the document was loaded and checked rather than skipped, then copy text out. The two release functions clear a handle that may already be cleared for them. Catalog_IsMissing seems to have no remaining use, and it pulls in a platform header only for itself. Please remove the duplication and the dead code so the file is shorter and easier to follow. Callers must see no change: the same return values and the same buffer contents.

Today the catalog side has a small Loaded(Catalog*) check in its own namespace block. It returns true only when the catalog is not skipped, its loader reports the load complete, and the loader reports OK. Catalog_GetId and Catalog_GetMetaFile each assert the buffer and write an empty string when size is positive. They return 0 if the catalog is not loaded, and otherwise copy their field with String_CopyLength and return 1. Alias_GetValue does the same thing inline against alias->Skipped and alias->Loader. The only difference is its result: it returns whether the copied value is non-empty. So there are three copies of one pattern, and the check behind it is tied to Catalog only because of its parameter type.

The check only ever reads the skipped flag and the loader, so I will make it take those two values directly. Both Alias and Catalog can then use it. I will also put the buffer handling into one helper that takes the skipped flag, the loader, the source text and the caller's buffer and size, and returns 0 or 1. Catalog_GetId and Catalog_GetMetaFile become one-line calls. Alias_GetValue calls the helper and combines the result with a check that alias->Value[0] is non-zero. That keeps its old result exactly: 0 when not loaded, otherwise whether the value is non-empty. Catalog_GetDataDictionary uses the shared check on its own, because it hands out a dictionary instead of text. I considered keeping a Catalog overload and adding an Alias one next to it, but that leaves two near-identical functions. Passing the two fields directly is simpler, and the helper needs nothing more than those fields. The helper must sit above Alias_GetValue so the alias functions can see it, and the old namespace block lower down goes away.

The edge cases have to come out the same. With size zero or negative, the buffer is still never written. The empty string is written before the loaded check, so a caller always gets either an empty buffer or the copied text. ASSERT_POINTER(buffer) still runs right after the class check, before anything else. A skipped alias or catalog still returns 0 from the text getters. Catalog_IsOk is separate and still treats a skipped catalog as OK, and I am leaving it alone.

In Alias_Release and Catalog_Release, the line that sets *handle to nullptr after Class_Release probably repeats work that Class_Release already does, since it is passed the handle's address. Before I drop the line I need to confirm in the class runtime that Class_Release clears the caller's pointer in every case, including when other references remain. If it does not, removing the line would leave callers holding a stale pointer.

Catalog_IsMissing is the only user of Platform_ErrorMissing and WEBGET_ERROR_OS in this file, so the platform_error include goes with it. Removing it is only safe once I have checked the project for callers and deleted its declaration from the header. I also need to confirm that WEBGET_ERROR_OS is not used anywhere else in the file. Other files are getting similar cleanups and drop the same platform header, so the whole set has to build together.

Tests should pin down the following. The text getters return 0 and leave an empty buffer for a skipped object and for a load that has not finished or has failed. After a good load they return the copied text with a result of 1, and Alias_GetValue returns 0 for an empty value. A size of zero leaves the buffer untouched. After either release function, the caller's handle reads as null.